A PUT or POST whose head is malformed is still parsed leniently, and its body is then taken from wherever the lenient reading says. Examples are a blank before a header's colon, a folded line, a line with no colon or no name, a 0 byte before the blank line, or a head that never ends. A head like that cannot be trusted to say where its body begins or ends. Such heads should be recognised, with the kind of fault kept, so they can be refused. While bodies are being received, a PUT or POST whose head holds a 0 byte should stop being read at once. GET and HEAD keep their present rules.

Today `ParseRequest` walks the header lines in `ReadNamedLines`, picking out Range, If-Range and the body lines through `ReadBodyLine`. For a request with a body it copies everything after the first `kHeaderEnd` into `bodyStart`. Nothing checks that each line really is "name: value". A line such as "Content-Length : 5" or a folded continuation is simply not matched, and the request goes on as if the head were fine. `ReceiveAvailable` ends reading only when the text up to its first 0 byte holds "\r\n\r\n", the buffer is full, the client closes, or the connection fails. So a PUT whose head carries a 0 byte waits for one of the later events even though it can only be refused.

I want the parsed request to carry a fault, not a bare bool, so the answering code can tell the kinds apart. The kinds are a 0 byte before the head's end, no end within `kMaxRequestBytes`, no end before the connection failed, and a bad line. Bad lines are judged inside the loop that already walks each head line. A line is sound when there is a colon, it is not the first character, and nothing before it is a blank, a control byte or DEL. Only the part before the first colon counts, so "X-Odd: a : b" passes. A folded line begins with a blank and so fails. The byte-level faults are judged afterwards on the received bytes and override a bad line when present. A 0 byte anywhere after the head's end, in the body, is not a fault. For GET and HEAD I reset the fault to None after the method is known, so their reading stays exactly as before.

For the reader, the question of whether bodies are being received belongs to the server's state, not to the parser. I pass it in as a `std::function<bool()>` with an empty default, so existing callers compile and behave the same. The early stop applies only when all of these hold. First, the text ends before the bytes do, meaning a 0 byte has arrived. Second, the loop's `sawZero` flag is not set. Third, the bytes start with "PUT " or "POST ". Fourth, the callback exists and returns true. The prefix test is on raw bytes because the method is not yet parsed at that point.

What else needs to change still needs a look. Each place that calls `ReceiveAvailable` for a connection that may carry a body should pass the callback. The code that answers a PUT or POST has to check `headFault` and refuse before it touches `bodyStart`. The header gains `<functional>` and the enum.

Tests should pin down a table of heads and the fault each one gives. It should cover a plain head with an odd value, a 0 byte only in the body, a space or tab before the colon, a folded line, no colon, no name, a 0 byte in the head, a head filling the buffer, an unfinished head, and a GET with a bad line and a 0 byte that still reports None. A socketpair test should show that the reader stops on a 0 byte for PUT and POST only while receiving, and not for GET or when not receiving. The fuzzer should get an independent check of the same rules.